Every tag the gateway publishes is shown to OPC clients as read-write, even when the driver signal behind it can only be read. As a result, clients are offered writes to input signals, and those writes reach the host's write check. The host should be able to create a tag as read-only, so that clients see the tag's real access and any write to it is refused as not writable.

Today TagTable::Add takes only a name and a type, and AddLocked stores only the name and its record. Register then calls loAddRealTagW with a fixed right of 3, so every tag is readable and writable. Because the table keeps no access per entry, ClientWrite cannot tell an input from an output. I'll keep an access value per entry, stored next to names_ and set in AddLocked while namesLock_ is held exclusively. Register will pass that value as the rights in place of the 3. Since the bits equal loAR_READABLE and loAR_WRITABLE, a static_assert in Add pins that equality, so no translation is needed.

Add returns 5 when the access has no read bit or has bits beyond read and write. The internal zero and service entries become read-only. AddTag keeps its read-write meaning, and a new AddTagAccess export carries the access. In ClientWrite, a write to a read-only index is refused with loE_NOTWRITABLE before the host's check is called. The publisher derives each tag's access from its driver signal. The test should pin down that a read-only tag's write is refused, that the host is never asked, that nothing is stored or left to take, that a read-write neighbour still works, and that bad access values create no tag.